At start-up the game reads "options.ini" in two separate places: once when it picks the playback device and again when it decides on whole-number scaling. Each reads only when its own command-line switch is absent. The file should be read once per start-up, and every choice that a switch can override should work from that single reading. The file can then never be seen two different ways within one launch, and the sound and scaling choices become easy to test against a given set of saved options. Switches must still take precedence over saved values.

Today `ChooseAudioDevice` takes only the parsed switches. When `switches.audioDevice` is empty, it builds its own `PlayerFiles::ExtraOptions` and calls `PlayerFiles::ReadOptions` to get the saved device. `ChooseScaling` does the same thing on its own, reading the options only when `wholeNumberScaling` is not set on the command line. `ReadCommandLine` calls `StartSound` early and `ChooseScaling` at the end, so one launch can open and parse "options.ini" twice. Between those reads it registers the window class and selects the adapter. Every future saved choice that a switch can override would add another hidden read.

My plan is to read the options once in `ReadCommandLine`, right after `ParseSwitches` and before `StartSound`. I will pass that `ExtraOptions` by const reference into `StartSound`, `ChooseAudioDevice` and `ChooseScaling`. I could instead cache the options inside `GameGlobals`. But `ChooseScaling` is static, and an explicit parameter keeps both functions pure with respect to their inputs. Tests can then supply exactly the options they want. With the read gone, `ChooseAudioDevice` reduces to a single conditional: the switch's device if present, else `saved.audioDevice`.

The behaviour has to stay the same. The read now happens even when both switches are given, but the switch still wins in each case. `switches.wholeNumberScaling || saved.wholeNumberScaling` gives TRUE whenever the switch is set, and the device falls back to the saved one only when the switch is absent. When "options.ini" is missing, the result is whatever `ReadOptions` leaves in a default-constructed `ExtraOptions`. That is probably an empty device and no scaling, the same as before, but I should confirm it. The empty-device check in `StartSound`, which keeps the game silent about the default device, is untouched.

Other parts need to change with it. The header needs a forward declaration of `PlayerFiles::ExtraOptions` and the new signatures, and its comments should say that the saved values come in through the new argument. The start-up tests call `StartSound` and `ChooseScaling` directly, so they now need to read the options from the current folder after writing the test "options.ini". The existing cases should then still pin down three things: a switch overrides the file, the file is used without a switch, and an unopenable device prints its one line while the default keeps playing.